The simulator tool serves a radio whose memory is blank apart from the factory defaults, so anyone trying the program against it sees empty channel lists and nothing to read back or edit. The simulator should start with demo content by default: banks of named channels, a title and a glyph. A command-line choice (`--factory`) should still start from a new radio's memory, for tests that need that starting state.

Right now Run builds SimRadio from options.variant alone, and that constructor loads FactoryMemory for the variant. The only way to get anything else is --image with an existing file. SimRadio is gaining a SimContent argument that picks DemoMemory or FactoryMemory, and the in-process simulated port already passes SimContent::kDemo. So the tool only needs to carry the choice through. I'll add a content field to Options with kDemo as the default, so plain runs show the demo memory, and a --factory flag that sets kFactory. The flag takes no value, so it sits next to --pace in ParseOptions. The usage text has to describe it.

Passing options.content into SimRadio happens before the --image load, so a loaded image still replaces whatever content the radio started with. A test should pin two things. Without --factory the served memory equals SimRadio::DemoMemory for the variant. With --factory it equals FactoryMemory. Existing tests that relied on the tool's factory default probably need --factory added, which still needs a look.